The main menu has a "fm_chann_edit" entry, hidden and disabled by default, but triggering it does nothing even when it is enabled. When enabled, it should open the FM presets editor, titled "FM Radio Information". Because that editor and the channel editor share the channel-file dialogs, any open channel editor should close first. While the entry stays hidden and disabled, nothing should happen.

Right now buildMenus creates the fm entry with addEntry, hides it and disables it, and never connects its triggered signal. The neighbouring entries connect to slots like openChannelEditor and openOptionEditor, and those slots call openChild with a window name and a factory lambda. The FM editor should follow the same pattern: a new slot, openFmEditor, that opens "frm_FM" through openChild and builds an frm_FM from context_ and *this. That needs the frm_FM header included. Before that, the slot has to close "frm_chann" with closeChildWindow, because the two editors share the channel-file dialogs and should not be open together. I'll say so in a comment on the slot.

I'm keeping the entry hidden and disabled. Qt ignores trigger() on a disabled action, so its default state stays inert. A test should check that triggering the disabled entry opens no "frm_FM" child. Next it should open the channel editor, enable the entry and trigger it. Then it should flush deferred deletes and check three things: the channel editor is gone, "frm_FM" exists, and its title is "FM Radio Information".